Two test fixtures, Classify and ModeClassifier, each carry their own copy of the same setup. It builds a one-class template library that accepts every glyph with a given code, offers it in every mode and loads it in place of the built-in library. The copies can drift apart. I want one shared, reusable way to install such a library so that each test states only the codes it needs.

Right now Classify::answer and ModeClassifier::load_one both do the same thing. They release the current template set and build a TestPrototype over a full 16x16 block with its three limits (own_threshold, max_missing, max_excess) all set to 255. They copy lib_.entries into a member 256-entry array, clone template_builtin_classes, and point all three mode masks at a function-static array filled with 0xFF. Then they call template_library_override and assert that load_template_set(kTemplateSetBuiltin) returns 1 under run_guarded. The only difference is the class code: answer maps codes of 256 or more to 'l' and passes the raw code as the prototype code.

I'll move this into the template fixture header as a helper that owns the library, the class table and the all-modes mask as members. It can point table.classes straight at lib.entries, which removes the memcpy. A member mask also replaces the shared static. The override holds pointers into the helper, so the helper must outlive each load. Keeping it as a fixture member does that. The helper returns the load result rather than asserting, because ASSERT_EQ can only return from a void function. Each fixture then asserts on the result itself. The fixture header needs core/error.h, probably for run_guarded. The existing tests in both fixtures should keep passing unchanged. That confirms the shared helper loads the same library as the old inline code.